When the PNG height map is written with `--invert` for depths, the pixel scaling and the `z_mm_at_0` / `z_mm_at_T` text chunks still describe plain heights from the lowest point. Pixel 0 should stand for the highest height, and the chunks should say so, so that readers decode depths correctly.

Today PixelScale only knows low, range, top and units. PixelOf measures each z as its distance above low. HeightAtTop returns low plus either top or range. The header text always writes scale.low for z_mm_at_0. Nothing carries the invert setting, so an inverted map's pixels and chunks would both claim that 0 is the lowest height. I add an `inverted` flag, filled from settings.invert in PixelScaleFor. Then PixelOf measures z_high - z instead of z - low. I also add HeightAtZero next to HeightAtTop, so the chunk writer asks the scale for both ends instead of reaching for `low`. That keeps the inversion in one place rather than in every caller.

In units mode, inverted, the top pixel's height is low + range - top. That can fall below low, which is expected. A level map still gives pixel 0. The file header comment should describe the inverted form too. Tests should pin the highest height to pixel 0 and the lowest to top. They should check a point in between (21845 for 50 below the highest, over a range of 150) and the units top height.